Reading a recipe back from a film only looks at the first comment in the container's own metadata. A film whose recipe sits in a stream's comment is reported as carrying no recipe. When a film holds more than one recipe, WebP XMP included, one is picked without a word, and it may be the wrong one. The reader should find a recipe wherever the film keeps one, and should report two as a fault rather than guess. A film that cannot be read should also name its path the same way the other messages now do.

Today `commentOfContainer` makes one `av_dict_get` call for "comment" on `film->metadata` and keeps that single value. Stream metadata is never read. For WebP, `xmpOfWebp` hands the XMP pairs to `textOf(..., "Recipe")`, which yields one text. `readRecipeFromFilm` then checks that text, adds a final line end, runs `decodeRecipe`, and reports a damaged recipe against the path. So a recipe carried on a stream is missed, and a duplicate is invisible.

I want the reading step to gather every candidate and leave judgement to one place. `RecipeText` will hold a `QStringList` in place of a single string. A small helper walks a dictionary by passing the previous entry back into `av_dict_get`, which picks up repeated "comment" keys as well. I call it on the container and then on each of the `nb_streams` streams. The WebP path collects every pair whose key is "Recipe". I could keep a first-match rule and add a stream fallback, but that still hides a second recipe. Gathering everything and treating more than one as a fault is the honest reading of a file whose origin we cannot vouch for.

Edge cases. An empty comment value is skipped, so a blank tag does not count as a recipe and cannot cause a false "two recipes" fault. The final-line-end fix now runs on each text in the list. A film whose list comes back empty keeps the existing "carries no recipe" message. If opening fails, the error still comes back with an empty list. That error message now goes through `shownPath` instead of the raw path, matching the other commands that are moving to `shownPath`. The missing-file and not-a-regular-file messages stay as they are.

For decoding I hand the path, the list and the word "film" to `decodeCarriedRecipe`. It probably handles the zero, one and many cases and words the damaged-recipe message. I still need to check that it exists, or write it, and confirm it behaves like the old `decodeRecipe` path for a single good text. The `shown_path.h` include goes in alongside it. The `textOf` helper may no longer be used here; I'll look at whether anything else still needs it.

Tests should pin down these cases:
- A film whose recipe is only in a stream comment decodes.
- Two recipes, in the container and a stream or as two XMP "Recipe" entries, are reported as a fault.
- An empty comment is ignored.
- A recipe stored without its final line end still decodes.
- An unreadable film reports its path in the shown form.